When I rename the site in Site Details, the status bar keeps showing the selected item's path with the old site name until I select something else. Every item's path starts with the site name, so the status bar should show the new name right after the dialog closes.

Right now mnuSiteDetailsClick only calls Editing().EditSiteDetails() and returns. The status bar text was built when the item was selected, and every item's path begins with the site's name, so a rename leaves it stale. The fix is to rebuild the path once the dialog returns. If a Network exists and m_selectedKey is not empty, I ask ShowItemPath for that key. When it gives back a path, I pass it to SetStatusPath. The text goes through storedToQString, since the site name is stored text and no longer Latin-1. That matches how the other windows are moving off QString::fromLatin1.

Redoing the whole selection handler would do more than needed, so I rebuild only the path. ShowItemPath returns an optional, so a key that no longer resolves leaves the status bar alone. With nothing selected, nothing changes. A cancelled dialog just redraws the same text. This needs the Navigator and StoredText includes. A test should rename the site with an item selected and check that the status path starts with the new name. A name with non-ASCII stored characters should display correctly.